The three texture creators on the device (plain, cube and volume) each end with the same block of code after their argument checks. It allocates the texture object and turns an allocation failure into E_OUTOFMEMORY. When the pool lives in GL, it creates the GL texture and reports D3DERR_OUTOFVIDEOMEMORY if that fails. For managed textures it marks every level as not yet sent. Because this block exists three times, a fix to one copy can miss the others. I want that shared tail to exist in one place. What callers see must not change: the same results and the same dirty-marking per texture kind.

Right now CreateTexture, CreateCubeTexture and CreateVolumeTexture each check their arguments, sum the level sizes against kMaxResourceBytes and call MakeCurrent when gl is set. Then each runs its own copy of the same sequence. It builds a unique_ptr of the concrete type with new inside a try that maps std::bad_alloc to E_OUTOFMEMORY. If gl is set, it stores the GL name in glTexture_ and returns D3DERR_OUTOFVIDEOMEMORY when that name is zero. For D3DPOOL_MANAGED it sets dirty_ on the texture and on each of its levels. Last, it moves the object into the out-pointer and returns D3D_OK.

The three copies differ in only three places. The first is the constructor arguments. The second is the GL creation call: CreateGlTexture, CreateGlTexture with the cube flag, or CreateGlVolumeTexture. The third is which levels get marked dirty: the 2D and cube textures walk surfaces_, the volume texture walks volumes_.

I'll write one member template on Device that takes the out-pointer, the gl flag, a callable that makes the GL texture, the pool, and a pack for the rest of the constructor arguments. It constructs T as (this, args..., pool). That keeps every constructor's current argument order, with the device first and the pool last, so no constructor has to change.

Passing a lambda keeps each GL call exactly as written now, including the cube's extra true. The lambda runs only when gl is set, after MakeCurrent has succeeded, which is the same timing as now. The other option would be a virtual hook on the texture classes or a switch on type. Either one would push the GL choice into classes that don't need to know about it. A callable keeps that choice where the dimensions are already at hand.

The dirty-marking is the delicate part. The old 2D and cube paths walk surfaces_, and the volume path walks volumes_. In the template I loop over surfaces_ for every T and add the volumes_ loop only when T is VolumeTexture, using if constexpr with std::is_same_v. That is why the file needs <type_traits>. The unconditional surfaces_ loop means VolumeTexture must have a surfaces_ member that compiles and iterates. The old volume path never touched it. I need to check that member. If it exists and is empty, the volume behaviour is the same as before. If it is missing, the surfaces_ loop has to go behind if constexpr as well.

A few smaller points. The pack is taken by value, which is fine for these integers and enums. On a GL failure the half-built object is dropped by the unique_ptr and the out-pointer is left untouched, as it is now. The template also has to reach private members such as glTexture_, dirty_ and the level containers. The old code did this from inside Device's member functions, so I expect the existing friendship to cover a member template too, but that needs checking. The declaration goes in the header next to the other GL resource helpers, with a short comment. The definition can stay in this file, because it is only instantiated here.

For tests, I want the existing creation tests to keep passing for all three kinds. They should pin down a few things. A managed texture of each kind starts with its levels dirty and uploads on first use. A default-pool texture is not marked dirty. A failed GL allocation still returns D3DERR_OUTOFVIDEOMEMORY. Sizes over the byte limit are rejected before anything is allocated.